The benchmark's Prepare step fills ten game modes with 500 scores each by logging every score one at a time. Setup is slow because each logged score apparently triggers a save. The tables should hold the same falling scores, with the file written once at the end.

Right now Prepare loops over ten modes and calls LogScore 500 times per mode, with scores of 100000 - i * 7. The comment I want to leave says it plainly: LogScore ranks the row and saves each time. That makes setup cost grow with the write count instead of the data, and that cost comes before the thing we actually measure. I could add a batch or no-save flag to the manager, but that changes the production API just for a benchmark.

Instead I call LogScore once per mode to get one properly formed row. Then I copy it from mLocalTables[mGameMode]->rows, setting rank to i + 1, the falling score, and a fresh guid from NewGuidText so rows stay distinct. I push those copies onto the table directly and call SaveScoreFile once after all modes. That needs the guid header, and it depends on the benchmark being able to reach the manager's members. The scores arrive already in descending order, so the ranks match what LogScore would assign. I still need to check that the file bytes match what the old path produced, apart from the guids.